The "bad speed" row in LinkErrorTest::wording_data is written on two long lines. Its expected message makes the second line overrun the width the other test files are being brought to. It should be laid out the way the project's formatter now wants it, with no change to what the test checks.

In wording_data, most rows fit as a newRow call followed by a continuation line aligned under the first stream operator. The "bad speed" row carries the long message listing every allowed baud rate, from 1200 to 115200. Aligned that way, its second line runs far past the column limit. Other test files are being reflowed to the same rule. Rows whose data fits now sit on one line after newRow or continue on lines aligned under the first stream operator, and rows that would overrun even so break right after the row name with an ordinary indent.

I'll give the "bad speed" row that second form. The name stays on the newRow line. Kind::BadSpeed and the Fields::on("COM3").withNumber(-5) value go on the next line, and the message goes on its own line. I will not shorten or split the Chinese string, because the test compares the message exactly. The row name, the kind, the fields and the expected text all stay the same, so the existing test still pins the wording. Nothing else needs to change. The neighbouring rows probably fit the limit already and stay as they are.